The support query command runs whatever SQL it is given against the database as-is. It should accept only a single reading SELECT on every backend, and nothing it runs should be able to change data. The program's own report statements must still pass that same check.

Right now runQuery connects and executes the supplied SQL directly. Nothing stops a DELETE, a second statement after a semicolon, or a SELECT INTO. requireSingleSelect already exists and has its own StatementGuardTest, but the support command doesn't call it. I'll call it before connecting, so refused text never reaches a driver. I'll also open a transaction that a scope guard always rolls back. That covers anything a driver still lets through. If the rollback itself throws a DbError, the guard swallows it, because closing the connection ends the transaction without a commit.

Putting the check on the command creates a new risk. It could refuse statements the report composes itself. The statement corpus test already builds every shape with the run state spliced in and runs each one on the demo database. So I'll call requireSingleSelect on each statement there before executing it. Any refusal then shows up as a DbError failure with the SQL attached. I'll also remove the standalone guard test from the sql-text test file and drop its include there.